Updating a full-text index on every record write is slower than it needs to be. Each update builds fresh containers for the old and the new record's token texts and throws them away afterwards. That means every update allocates again for the lists and for every word string. This holds for both the bit-array index and the main index. Bulk updates pay this cost on each record. The index should produce exactly the same entries as today, so that adds, removes and changed-token handling behave identically, but repeated updates should reuse memory rather than allocate it anew each time.

Today both bticeUpdateIndex implementations, in TnxBitArrayTokenIndexCursorEngine and in TnxMainIndexTokenIndexCursorEngine, build a TnxUniqueTokenContainer for the old record when hasOld holds and another for the new record when hasNew holds. Each is created with platform::create from the matching token source, the comparer, the transformer and the combined/per-field flags. After ProcessTokenChanges, or the two ProcessAllTokens calls, the owned pointers go out of scope and everything is freed. Every update therefore pays for two container objects, their vectors, and a separate string for each distinct token.

The container is also gaining a constructor that takes only the comparer and transformer, plus a Fill method. Fill recycles the texts it held: strings whose capacity is at most 256 go into a spare pool, and the lists are cleared. It then refills from the token source. So a container that is filled again reuses its earlier room. To use this I want the engine to keep one container for the old side and one for the new side between updates. I'll call them bpticeKeptOld and bpticeKeptNew and put them in the base processing class, because both index engines need them.

I'll add a small helper on the base class, TakeTokens. It moves the kept container out of its member. If there is none yet, it creates one from bpticeComparer and bpticeTransformer. Then it fills the container from the given source with the combined and per-field flags and returns it. The bit-array engine passes baticePerLocationIndex and baticePerFieldIndex as the flags; the main engine passes true and false, as it does now. After processing, each non-null container moves back into its member. I could have had the processing read the members in place, but moving the container in and out keeps the old local-variable shape of the code. It also means a kept container is never half-filled if processing stops midway: until it comes back, the member is simply empty, and the next call creates a new one.

One edge case is that the comparer and transformer are baked in when a kept container is made. SetupProcessing rebuilds bpticeTransformer (wrapping it with Cached), so a container kept from before a setup would hold the old pointers. I need to check where SetupProcessing runs relative to updates. Probably the kept containers should be reset there; if setup only happens before the first update, it doesn't matter. Another is that a side without a record (hasOld or hasNew false) leaves its kept container untouched, which is fine because the next use refills it. The combined/per-field flags can't differ between calls within one engine, but Fill takes them on every call anyway.

The rest of the work is in the container, which is changing alongside this: utcCombined becomes a plain list with a utcHasCombined flag, per-field lists are reset through utcFieldCount and utcFieldUsed, and a cached transformer is detected so its output can be used without a copy. The class declaration needs the two new owned members and the TakeTokens declaration. Destruction is handled by the owned pointers.

A test should run several updates in a row through the same engine, where the second record has fewer fields or tokens than the first. It should check that the index entries match what fresh containers would give. In particular, no tokens from an earlier record may leak into the next fill, in combined or per-field lists. Both the same-location path, which diffs old against new, and the add-and-remove path need covering.